The curve geometry source does not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line, so a formatter pass shows spurious changes. The file should be brought in line with the configured style, with no change in behaviour.

In curve_memory_size, the sum of the vertices, tangents, normals and normal_derivatives sizes sits on one line that is too long for the configured width, so the formatter wants it broken after the normals term. The definition of make_curve_geometry has the opposite problem: filter_source and arrays are on separate lines even though both fit together. The declaration in the header has the same split and needs the same join. Other files in the tree show the same drift, such as two-space comment padding and misaligned trailing comments, so this is probably one formatting sweep across the sources.

I want the formatter's exact output, not hand-wrapping, so that a later run finds nothing to change. Nothing moves except whitespace and line breaks. The arithmetic, the 16, 8 and 4 byte weights, and the signature all stay the same. No behavioural test applies. The check is that the build still passes and that a formatter check over the tree comes back clean.